When an edited command-line job is written back to its job file, the write simply follows whatever the job file's name points to at that moment. If the name now leads to a different file, or to none, the edit can land somewhere other than the file that was read. That write-back also carries a special mode that overwrites an existing file in place when its folder takes no new file. I want the write-back to leave a file untouched when it is not the one that was read, tell the user, and keep the edited job in LastFileToTavix.txt, reporting whether that copy succeeded.

Today WritePacketFile does everything in one pass. It parses the record ID and rejects it if it is missing, not whole, or beyond the qint32 range, or if there is no builder. It reads the FrameInventory row inside a scoped recordset and builds the cp1252-encoded packet. It writes the packet through WriteFileBytes with a FileReplace mode, then copies it to LastFileToTavix.txt and ignores any failure of that copy. A caller that first wants to check that the job file is still the file it read cannot do so, because it never gets the bytes. A caller that wants to keep the edit in LastFileToTavix.txt cannot learn whether that copy worked. The in-place fallback selected by FileReplace is also being dropped from WriteFileBytes, so the `how` parameter has nothing left to pass.

I split the work into building and writing. PacketOf returns the packet, or nothing, under exactly the conditions that now give RowNotRead. WriteLastFileToTavix writes the copy and reports errors. WritePacketFile becomes their composition and keeps its behaviour: it returns FileNotWritten on a failed write and still ignores a failed copy. I considered threading a file identity or another flag through WritePacketFile. That would push command-line-job concerns into a general export routine, so I keep the identity check with the command-line job write-back, which probably builds the packet itself and decides where it goes. The recordset still closes before any file is touched, because it lives only inside PacketOf.

The header loses the FileReplace defaults and gains the two declarations and the optional include. Any caller still passing `how` needs a look. Tests should pin down several things. PacketOf's bytes must match what WritePacketFile writes. PacketOf must return nothing for a fractional ID, an out-of-range ID, a null builder and a missing row. WritePacketFile must still return Written when the copy cannot be written. WriteLastFileToTavix must return false with a reason when it cannot write.